When several terminals are processed at once on a multi-port run, nothing ties each result to the physical place on the bench it came from, and nothing keeps a lasting record of the run. An operator reading the table or JSON can't tell which slot a failed unit sat in. The log files don't sort by place either. I want multi-port runs to do what station mode and the single-port write and upgrade commands are gaining. Each port's slot should show in the table and JSON, and log names should start with the slot. Each result should be recorded. If a record can't be kept, a fully successful run should not exit as plain success.

RunOnPorts currently builds one TerminalJob per port. It names each log file from the run's log folder plus the port's file name. It collects JobResults and then prints either a JSON list of JobRecordJson entries or a text table with the columns PORT, IMEI/MEID, ICCID, RESULT, TIME and REFUSED. The exit code is kExitInterrupted, kExitSomePortsFailed or kExitOk. None of this knows about slots or a persistent record. Station mode and SinglePortJob are being wired to a RunRecorder, so the multi-port path is the gap left. The run should take an optional recorder from MultiPortRun and use it in the same way those paths do.

Per port, I ask the recorder for the slot with SlotOf and for the file-name form with SlotFileName. I keep the slot in a vector parallel to ports and results. When the file-name form is not empty, it is prefixed to the log name with a dash, so the logs of one place sort together. This matches what Station does. After each job is created, I call Guard with the slot, as the other paths do. I also take one system_clock timestamp for the whole run before the loop. All ports start together here, so a single startedAt is honest. Station keeps one per terminal because terminals arrive at different times. Once each result is final, including the rewritten "cannot write" log failure, it goes to Record along with a RunPlace holding the slot, the start time and the log file.

For output, the JSON path lets the recorder add its own fields to each record through AddJsonFields, keyed by port and slot. That keeps the JSON shape the recorder's business and not something re-coded here. For the table, ResultTable gains an optional pointer to the slots vector. When it is given, a SLOT column is inserted right after PORT in the header and in every row. An empty or missing slot prints as "-", the same way empty IDs already do. The slot text goes through ForTerminal, since it comes from a user-supplied slots file. I pass the vector only when the recorder reports HasSlots(). Without a slots file the table looks exactly as it does today, with no column of dashes. I could have always added the column when a recorder exists, but that would change the output for everyone who records without slots.

For the exit code, interruption still wins and port failures come next. Only when every port succeeded does a lost record turn kExitOk into kExitRecordsUnusable, through AnyRecordLost(). This matches the single-port write and upgrade paths, which return kExitRecordsUnusable only when the job itself was fine. A lost record shouldn't hide a real port failure, but it shouldn't pass silently as success either. I use AnyRecordLost rather than Record's return value because the recorder may track the loss itself. I should check that Record's result here needn't be read too.

Edge cases: with a null recorder, the slots vector holds empty strings and nothing else changes. The table guards i against the slots size anyway. Ports without a slot entry still get plain log names.

Tests should check four things. Log names carry the slot prefix only when a slot file name exists. The SLOT column appears at position two only when HasSlots is true, and shows "-" for an unslotted port. The JSON records gain the recorder's fields. The exit code is kExitRecordsUnusable only when all ports pass and a record is lost, and stays kExitSomePortsFailed when a port failed.